Statistics shows how I did game by game, but there is no way to see my habits across many games, such as the kinds of move I keep getting wrong, or to practise them. I would like a "Habits..." button in the Statistics window, next to Review, that opens a Habits window. From there I want to be able to go on to a Practice window. Both should come to the front when asked for again. The review of a single game should look and behave as it does now, and it should be possible to open it from more than one place.

Right now the Statistics window builds its review dialog itself inside OpenReview. It makes a QDialog with a QTextBrowser filled from ReviewHtml, adds a Close button box and sizes it to 460 by 420. The window also pulls in CoachText.h, QDialog, QDialogButtonBox and QTextBrowser only for this. A Habits window will probably want to show the same review of a chosen game, so building the dialog inline here would mean copying it. I move the construction into a shared OpenReviewDialog(parent, finished, review) in ReviewDialog.h. OpenReview keeps its row lookup and its early return when there is no review, then calls that helper. The includes that only the dialog needed go away.

For the button, I could let Statistics create the Habits window itself. But CoachDesk already owns the tool windows, creates them lazily and parents them to the frame. It also has to refresh Habits after each finished game, the same way it refreshes Statistics. So StatisticsWindow only declares a habitsWanted signal, and the button's clicked is connected straight to it. CoachDesk connects that signal to ShowHabits when it first creates Statistics. In turn it connects Habits' practiceWanted to ShowPractice. The show, raise and activate sequence is now needed three times, so it goes into a small Bring helper.

Layout: Review used to be added on its own with Qt::AlignRight. With two buttons I put them in a horizontal row after a stretch, Habits first and then Review, so both stay on the right. "&Habits..." needs a mnemonic that does not clash with "&Review".

Edge cases. Clicking Habits again must bring back the same window, not make a second one, and that is the null check in ShowHabits. A game with no review must still open nothing. Tests should pin the following. The review dialog keeps its object name "Review", its title with the yyyy-MM-dd hh:mm finish time and its Close button. Pressing Habits emits habitsWanted exactly once. Through the desk, it opens a single HabitsWindow that HabitsView returns. The screenshot tool also needs to grab the Habits and Practice windows.